The fuzz helper that builds an entity's chain from group-code text decodes the DXF caret forms ^J and ^M itself. Per the updated header and harness comments, the host now decodes caret forms while turning the text into a chain. The helper should hand over the chain exactly as the host builds it, with no second pass over string values.

Today EntityChainFromText parses the text's pairs, puts an LWPOLYLINE type in front when no code 0 leads, builds the chain with host::EntityToChain, and then runs DecodeLineEnds. That pass walks every string node and rewrites "^J" to '\n' and "^M" to '\r' in place. The comments I am writing say the host's conversion does this decoding itself. If so, keeping our pass decodes a second time: any "^J" or "^M" left over after the host's decoding gets rewritten again. The fuzz input then no longer reflects what the host really hands over, and the rebuild-equals-first check compares chains the host never produces.

The fix is to drop DecodeLineEnds entirely and return EntityToChain's result directly. Null when the pairs fail to parse stays as is, and so does the LWPOLYLINE default. I will also reword the header comment and the fuzz harness's file comment so they credit the host with the decoding. I should confirm that EntityToChain really decodes caret forms. A test should check that text "^J" in a string pair arrives as a single line end, decoded exactly once.